Printing to the PDF printer only works through StartDoc, StartPage, EndPage and EndDoc. Older programs register an abort procedure with SetAbortProc and print through Escape, including banding with NEXTBAND, so today they cannot print or cancel a job. Those programs need to work.

Today the print job class has EndPage() and EndDoc() with no arguments. Nothing asks the program whether it wants to go on, and there is no banding state. An abort procedure takes the DC as an argument, so the job has to know the HDC it prints through. I am passing `self` into EndPage and EndDoc rather than storing the HDC in the job. The public wrappers already have the hdc and can hand it in. The job keeps the ABORTPROC and a flag saying whether the band has been handed out. I am also adding a Printing() query, which the escape code can probably use.

The edge cases are these. The abort procedure runs at every EndPage, including the one EndDoc does for a page still pending. If it returns FALSE the document is aborted and the call answers SP_APPABORT. The procedure may also end the document itself, so m_pdf has to be checked again after the call. EndDoc should pass on EndPage's own error instead of turning it into SP_ERROR. NEXTBAND returns the whole page, clamped to int16, as one band. The call after that returns an empty rectangle and ends the page, so m_bandGiven has to be reset when the page ends. Tests should count the abort calls, check that a cancel leaves the old file as it was, check that SetAbortProc on a screen DC gives SP_ERROR, and check that the band sequence and QUERYESCSUPPORT answer correctly.